The service's control API can serve only one box, because the HTTP/WebSocket server is tied to the single-box control API. We want one service to expose several boxes through the same server, with state and events naming each box. Then a computer with multiple boxes attached needs only one listening endpoint.

Today ApiServer holds a ControlApi& and reads State() from it to build the local /state-style answer and the first WebSocket event. That ties the transport to one session and one box. Serving several boxes needs something that routes requests among per-box ControlApis. The server should not know which of the two it has. So I'm introducing an abstract Endpoint with SetAccess, Handle, State and on_event, which is exactly what the server uses. ControlApi and a router both implement it. In this header that means a forward declaration of Endpoint instead of ControlApi, plus the constructor and the api_ member typed as Endpoint&. The lifetime rule, that the api must outlive the server, stays the same.

Other changes follow from this. State() may now carry a "boxes" array, so AnswerLocally has to list each box, including its "box" name. The host comes from the first box. The initial event's source falls back to that host, or to "service". The serve code creates the router and cancels every session on stop.

Tests should pin down three things. First, the single-box state still yields one box entry. Second, a router state yields one entry per box. Third, the event source is correct when the top level has no host.